When the main window finds no usable panel, it explains why, but the user has no easy way to hand the machine's facts to whoever is helping. A way to save a plain-text report from that window is wanted, so questions about an unlisted panel come with the needed details.

Today the dialogs helper offers only ChooseSettingsFile, which knows two kinds: open and save of .gpi settings files. A report needs its own save dialog, with a .txt filter and a suggested file name. I could add a second, parallel function, but then the test hook SetFileChooser would need a twin. Instead I widen the enum with a SaveReport kind and rename the function to ChooseFile, so one chooser and one test seam cover every file dialog. The price is that each caller must follow the rename. That includes this file's LoadSettingsFile and SaveSettingsFile, which keep passing Open and Save with the settings folder, so their behaviour stays the same.

Elsewhere the main window gains the button and its handler. Tests should check that the button shows only while the list is empty. They should also check that the chooser is asked for SaveReport, that a bad folder gives one error message and writes no file, and that cancelling writes nothing.